The "unsupported" case in the document-open failure tests builds its fake PNG file from a byte literal but asks for more bytes than the literal holds. That is undefined behaviour and can make the file's contents vary between runs. The fixture should write only bytes that actually exist.

In openFailures_data the "unsupported" row writes picture.doc from a QByteArray built from a pointer and a length of 24. Counting the literal, the PNG signature is 8 bytes, the chunk length and "IHDR" add 8, and the trailing four bytes bring it to 20. With the implicit terminating NUL, the array is 21 bytes. A length of 24 makes QByteArray copy 3 bytes past the end of the literal. That is undefined behaviour, so whatever sits in memory after it ends up in the file, and a sanitizer build would probably complain.

I'll pass 21 so the copy stays inside the literal. That still includes the terminating NUL, which is harmless because the test only needs a header that is clearly not a document. Trimming to 20 would also work. The test should still expect "%1 is not a document that Corvalen can read." for this file. Other fixtures that use explicit lengths probably deserve the same count check.